In the download cache, the two methods that give the paths for storing a request's response body and its headers repeat the same lookup logic almost line for line. That logic covers lock ordering, storage policy, key and folder. Any future fix would have to be made twice. I want one shared path for both, with no change in behaviour.

Right now pathToStoreCachedResponseDataForRequest and pathToStoreCachedResponseHeadersForRequest each do the same steps. They read the request's storage policy and URL before taking accessLock_, since a running request holds its own lock when it calls the cache. Then they look up the store folder and the key, return nothing if either is missing, and append a file name. The only difference is the name: bodyFileName(url, key) for the body, and key plus "." plus kHeadersExtension for the headers. The lock-ordering comment appears only once, and the second copy just says "as above", which is easy to break.

I'll write one private helper that takes a plain function pointer for the name, and have both methods call it. bodyFileName is already a static with the matching signature, and the headers case can pass a lambda with no captures. A function pointer is enough here; I don't need std::function or a template. The helper has to keep the same order: request fields first, then the lock, with no output when the URL, key or store is missing. Tests should check that both paths stay the same as before, including the null results for a request with no URL or no store.